Several scenes turn a float into an index into a glyph or colour table by casting to int and clamping afterwards. If the value is NaN, infinite or far out of range, that cast is undefined behaviour. Every such index should stay inside its table, with NaN picking the first entry.

In drawCellular the glyph index comes from clampInt((int)(v * top + 0.6f * flicker), 0, top). The truncation happens before the clamp. If a cell value ever becomes NaN or infinite, or grows large enough to overflow int, the conversion is already undefined before clampInt can help. The same pattern, or a bare floorf, appears where the fluid, background and outro scenes and rampGlyph index their tables. Clamping the float first would not fix this, because clamp compares with > and <, and both are false for NaN, so NaN passes through. I want one helper in scene_math.h that tests !(v > 0) first, so that NaN, -0 and negatives give 0. It then returns last when v >= last and plain truncation otherwise. That keeps the existing comment's point that, for positive values, floor equals truncation.

The cellular call site can then pass the float sum and top straight to the helper. Its results for finite in-range inputs should match what it gives today. The tests should pin down a table of cases: the boundaries at 0.99, 1.0, 8.999 and 9.0, ±infinity, ±1e30, NaN and -NaN, -0, and last of 0. They should also check that rampGlyph returns the space glyph for NaN and -infinity, and the last codepoint for +infinity, for every style including out-of-range ones.